Saving the main data writes its records on several threads at once. If anything goes wrong during that save, whether building a piece of the file on a worker thread or writing a piece out, the program aborts instead of reporting an error. In some cases it could instead hang with threads waiting forever. A failed save should reach the caller as an ordinary exception, only after every thread has finished, and with the store left exactly as it was. The thread count should also follow the cores the process is allowed to use, not every core the machine has.

Today WriteMainDataSideBySide cuts the records into runs and starts up to eight threads running `work`. Each thread takes the next run, waits until it is no more than `ahead` runs past what has been written, makes the run's bytes and fixes, and flags `made`. This thread waits on each run's `made` in order, hands the bytes to `write`, and bumps `written`. When the loop finishes, it joins the workers and applies every run's fixes to the list.

Nothing in that scheme expects a throw. If `make` throws inside a worker, the exception leaves a `std::thread` function, and that is `std::terminate`. If `hand`, and so the caller's PieceWriter, throws on this thread, the exception unwinds past `workers` while the threads are still joinable. That also terminates. Even without that, a worker blocked in `written.wait` would never wake, because `written` would stop moving. Thread creation has a similar gap. Only `std::system_error` is caught there, so a `bad_alloc` from growing the vector would escape with live threads in it.

I want one place that collects the failure and one exit path that always runs. Each `Run` gets an `exception_ptr`. The worker catches around `make`, stores the exception in the run, and still sets `made` with release ordering. That way the writer, after its acquire wait, sees both the flag and the stored exception. The writer rethrows a run's exception at the point where it would have written that run. The first failure in file order wins, and the pieces before it have already been handed out.

I wrap the whole making-and-writing block, the single-threaded path included, in a catch-all that saves the exception. Then, unconditionally, I set a `stopped` flag, push `written` to `nRuns`, and notify. That releases any worker parked on the look-ahead. The wait loop also checks `stopped`, so a worker that loads `written` just before the store cannot sleep again on a stale value. Workers keep taking indices until they run past `nRuns`, but for a run taken after the stop they skip `make` and only mark it made. Nobody is left waiting on it, and the join finishes quickly. After the join I rethrow, before `applyTo`, so the store is untouched on failure. Applying fixes only at the end already gave that property on success; it now holds on failure too.

I reserve `workers` up front, so only thread creation itself can fail partway. A partial set of threads still works, because any thread takes any run. I considered cancelling in-flight makes, but `make` has no cancellation point. Letting a run already in progress finish is simpler and costs at most a few runs. The thread count should come from UsableCores, which probably respects the process's affinity mask, in place of `hardware_concurrency`. The engine's thread pool and its record sorting are meant to get the same treatment, so all these paths agree on the core count and on handing exceptions on after the join.

A test should give WriteMainDataSideBySide a PieceWriter that throws on, say, the second piece, over a store big enough for several runs and threads. It should check that the exception reaches the caller, that the process neither aborts nor hangs, and that the list's records are unchanged afterwards. A throw from the making side is harder to provoke and still needs a look at what can make WriteMainData throw. The same cases should also be run with the usable cores limited to one, so the serial path is covered as well.